The player has no way to build a playlist of every song on the machine. Users want a "Search All Drives..." command in the List menu. A new user, after the first-run file-type setup, should also be offered this search once, and be free to decline it.

Right now buildMenus fills the List menu from a fixed set of actions: open, add, save, save as, sort, clear and close, then a separator and exit. Nothing in it searches the drives. In FormCreate, the first-run path resets the busy state, opens ConfigurationClick on the file-types page, sets the client size and shows the window. The new user never gets a ready playlist. So I put the searchDrives action into the menu loop, right after addList, next to the other commands that fill a list. AutoSearchClick goes through the drives in the same order as the file box's drive combo, so it stays consistent with what the user sees there.

On first run I call AutoSearchClick after the configuration dialog and the resize, but before show(). I wrap the call in ErrorHandler::run so that a failed search cannot stop window creation. Declining the question also has to leave startup untouched. A test should check three things: the menu order, that the first-run path still returns true and shows the window when the search is declined or throws, and that later starts do not offer the search again.